Cache entries in the TLS context cache are default-constructed and then filled in one field at a time inside `TlsContextCache::get`. Each entry should instead be built whole, in one expression, from its settings, client flag, file stamps, context and check count. That way a fresh entry can be immutable from the moment it exists.

Today `get` creates an `Entry` with `std::make_shared<Entry>()` and then assigns `settings`, `is_client`, `files`, `context` and `checked` one after another. It does this both where a settled entry is re-trusted and where a freshly read context is kept. The `fresh` path only needs the object for storage as `std::shared_ptr<const Entry>`, yet it has to stay mutable so it can be filled in. Because `checked` is a `std::atomic`, `make_shared` cannot be handed the fields directly without a constructor. So I give `Entry` one that takes all five values and moves the json, vector and shared_ptr in.

Every construction now supplies `checked`, so the `kNever` default initialiser goes. I still need to check that nothing else default-constructs an `Entry`. `fresh` becomes `make_shared<const Entry>(...)` or `nullptr`. The `trusted` copy stays non-const, because its file digests are reset after it is built.

A test should show that both paths behave as before: kept entries carry the same settings, files and count, and incomplete contexts are not kept.